An optimised build with GCC 12 and -Wrestrict fails or turns noisy. GCC wrongly flags the string concatenation in ParseInt's error message and in its signed-digit buffer as overlapping copies. The build should be warning-free again, and the parsing results and error texts should stay exactly as they are.

ParseInt builds its failure text as "parsing \"" + std::string(s) + "\": " + why. It builds the buffer it hands to std::from_chars as "-" + std::string(digits) when the value is negative. In an optimised build, GCC 12 reads the literal-plus-temporary pattern as a memcpy between overlapping ranges and raises a -Wrestrict diagnostic, even though nothing overlaps. The same pattern probably trips the watermark extension list builder too, so I'd fix both the same way. Silencing the warning with a pragma or dropping the flag would hide real cases elsewhere.

I'll start each string from the literal and append the pieces one at a time: "parsing \"", then s, then "\": ", then why. For the sign, I'll pick "-" or "" up front and then append digits. The resulting strings are byte-for-byte the same, so the most negative value still parses. A test should pin the exact messages "invalid syntax" and "value out of range", the sign handling, and the int64 minimum. The real check is a warning-clean GCC 12 optimised build.